When a run is cut short mid-swap, the next run finishes from leftover marks and then empties and refills the model's folder by name. Others may write the store, so a mark no run made, or a name swapped mid-way, can steer that work elsewhere. Finishing should honour only run-made marks and act only on the entries it listed.

Today the finishing code trusts any ready or moving mark it finds. Its two local helpers, one moving entries and one emptying a folder, list a folder and then rebuild each path from the listed name for RemoveTree, MakeFolders or Rename. Between the listing and the call, a name can come to stand for something else, such as a link or another user's folder, and the helper follows it. Host is the only layer that can act on an entry as it was listed (on Linux, through descriptors opened without following links, as the new ScratchFolder does), so I am moving emptying, moving and the mark check into Host. I am making them non-pure virtuals with a base implementation so other hosts and test fakes keep building. That base probably keeps the old by-name walk, which still needs a look.

The contract gets tighter. Folders made in `into` take its attributes. A folder left by an interrupted move is reused. No existing name in `into` is replaced. A mark counts only if it is a regular file with one link, owned by this user or root, or sits on a file system that keeps no owners. FinishByContent must check both marks before touching anything, explain "leftover-mark-foreign" and return false, and also require `newCopy` to be a folder before moving. Tests should pin down four things: a foreign mark leaves the model folder untouched, a resumed move reuses a half-made folder, a clashing name in `into` is never replaced, and a swapped entry is not followed.